On a fixed-layout page, boxes that the page's CSS places over a picture do not show, for example a coloured div or the white backdrop behind a line of words. The picture covers them. They should appear over the picture, in the order the page paints them, so that pages look the way their authors laid them out.

Today `layOutFixedPage` copies each picture's index and rect into the placement, and it copies each fill's rect, colour and optional picture. Nothing records where a picture falls among the fills, so the drawing side probably paints every fill and then lays the pictures on top, and the picture hides boxes that were meant to sit over it. The engine now gives every fill a `painted` turn. It also gives every picture a `painted` turn, matched from the img backgrounds the engine paints. It gets this through a new `lectoro_page_engine_lay_out_v3` entry.

So this file only needs to carry `painted` through to the placed pictures and fills. The fields on `FixedPagePlacement` and the renderer's drawing order still need a look, so that things are painted in that turn order. A picture with no matching img background gets `host.painted`, the count after everything painted, which puts it last, as before. Tests should check that the yellow box and the white backdrop behind the words show over the picture, and that the picture still shows around them.